When a host announces a maximum block size, the plug-in resizes every input and output scratch buffer, whatever the number. A garbage or huge size can make an allocation throw partway through. The buffers and slot pointers are then left inconsistent, and the exception can escape toward the host. Such a size should be refused: the plug-in keeps running at the size it had, and the host is told the request failed.

Today SetMaxBlockSize clamps negatives to zero and returns early if the size is unchanged. Otherwise it walks mInChannels and then mOutChannels, calling assign on each mScratch and repointing the slots. Some input slots are repointed only when the channel is not connected. If an assign throws halfway, some channels hold the new size and others the old, while mBlockSize still holds the old value. Some slots may already point at the new data. The function returns void, so the caller cannot even tell that anything went wrong. I want the function to return bool and refuse sizes above an upper bound (a MAX_BLOCK_SIZE constant in the header). I also want all new buffers allocated into local vectors inside a try block before touching any channel. Once every allocation has succeeded, swap them in with swap, which cannot throw, and repoint the slots as before. A catch returns false and leaves everything untouched.

I prefer this over keeping the per-channel assign and trying to roll back, because rollback would itself need allocations. The VST dispatcher must check the result for effSetBlockSize, return 0 on refusal without calling OnReset, and return 1 on success. It also needs to reject out-of-range values before the cast to int, since the value arrives as VstIntPtr. A test should cover a size beyond the limit, an unchanged size (still true), and a successful resize that updates both scratch buffers and slots. After a refusal, mBlockSize, buffers and slot pointers should be exactly as before.